Listing a folder costs too much when the list does not need every attribute. Each listing reads the status of every entry and, for each one that is not a link, its stored DOS flags. This happens even when the filter admits hidden, system and normal entries alike, or when only subfolders are wanted. With shared reads, the folder list also reads every entry in full. On folders with tens of thousands of entries this is slow. A list should read only what its filter needs to decide what it shows. Filters, ordering and results must stay the same.

Today `readFolder` collects the matching names from readdir and hands them to `examine`, spread over threads above `kEntriesPerThread` entries. `examine` always calls fstatat, twice for a link of unknown type. Unless the entry is a link or the `FlagCache` already holds its flags, it then reads the stored DOS record. The only saving is `foldersOnly`, which drops entries that readdir reports as plain files. That saving disappears under sharing: `sharedRead` reads the whole folder with "*" and `foldersOnly` false, and keeps finished `FileEntry` values. So once one list has run, everything is paid for. Every later list in the same showing reuses those values but can never have needed less.

The cost comes from reading everything up front, whatever the caller will do with it. I want a small description of what a list needs: the flags, the status of every entry, and whether only folders are shown. `listEntries` gets it from its `AttrFilter` and from whether the caller wants full attributes or only kinds, which is a new parameter callers pass. A filter that admits normal, hidden and system entries needs neither flags nor mode. One without normal needs the flags, and also the mode when read-only is asked for. `listSubdirectories` needs flags for folders alone. Examination then becomes incremental. An entry records whether it has been statted and whether its flags were read, and `examine` fills in only what is missing. Status is still always read for links and unknown types, because only status tells whether they are folders. Flags are never read through a link.

Because of this, a shared read has to keep the examined entries rather than finished attributes. When a later list needs more, it examines the kept entries again. Only the gaps are read, once, and the results go into the cache. I considered caching one full read per needs level, but that re-reads the folder. Extending what is already held is cheaper. To keep memory reasonable for very large folders, the kept status holds only mode, device, inode and ctime, which is what the lists and the flag cache key use. I have to build a `struct stat` key from those fields for `FlagCache::find` and `put`. After putting, `fresh` must be cleared so that a second pass does not store the flags again.

An entry that was never statted gets its attributes from the readdir type, using a placeholder directory or regular mode. Probably this can only make read-only wrong when no list reading it needs read-only, and `passesFilter` should be checked to confirm that. Entries that vanish between readdir and fstatat are marked gone. A fresh read erases them. A later pass over a shared read can also mark some gone, so the output loop must still skip them. The thread count should scale with the entries that actually need work, not with the folder size, and nothing should start when no work is left.

Sorting moves too. A read of its own takes only mask matches and is sorted there. A shared read is sorted once, and the list then applies the mask itself. So the `inOrder` bookkeeping and the sorting in each caller go away, and the callback can take a `const std::string&`.

The test should run each filter case three ways: with full attributes, with kinds only, and with kinds only inside one `SharedReads` after a subfolder list and an every-file list, each of which needed less. It should add a hidden subfolder and check that `listSubdirectories` still returns only "folder" at the end. That pins down that flags missing from earlier, cheaper reads are filled in, and that no filter shows either folder.